One target we are adding cannot be described by the emitter's chip profile. On that target one program byte must never hold token bits. The automatic end of the program is a jump to itself, not the end command. Header byte 0 holds a check byte over the program's length and its end tables, not a revision byte. Pin operands are not range-checked by number, but a pin variable must still be refused with a message that gives its number. We want the profile to express all of this so the target compiles correctly.

Right now EmitterProfile assumes every program byte is usable. In emit_bit_bytes the cursor `next` just increments, and inc_next adds the count directly. There is nothing that marks a byte as off-limits. I'm adding a `reserved_byte` field, with -1 meaning none, so targets that don't set it behave as before. The cursor logic then steps over that byte. Any back-references also have to skip it, such as jump addresses computed as "count bits before the cursor" or "count bits after". A plain `next - count` would point into the reserved byte, so the emitter needs helpers for those addresses. There is a boundary case: a field that starts before the byte and ends after it. It must be split so it lands on both sides. Call sites that do raw arithmetic on `next` probably need to switch to the new helpers, and I still need to check them. If a bit in the reserved byte is ever found already set, that is a compiler error, not a normal "memory already used".

I'm also adding two booleans, `end_jumps_to_itself` and `header_check_byte`, both defaulting to false so existing profiles are untouched. I'm adding `pin_var_format`, which takes the variable's number twice, for the unranged pin-operand check. Tests should pin down the following:
- a field that straddles the reserved byte
- a jump back over it
- an end that jumps to itself
- the header check byte
- the refusal of a pin variable, with its number in the message